The status and task messages the driver emits are hand-typed string literals repeated across the driver, the session tracker and the tools. Listeners match them by substrings like "ERROR" or "TIMEOUT", so a wording tweak or an unrelated message containing those words silently breaks link tracking. The wording should be defined once and matched exactly.

Right now slot_websocket_connected, slot_websocket_disconnected and slot_websocket_error emit literal "WEB SOCKET CONNECTED.", "WEB SOCKET DISCONNECTED." and "WEB SOCKET ERROR." texts. DeviceSession tells a websocket event from a link event only by checking whether the text starts with "WEB". It treats anything containing "DISCONNECTED", "ERROR" or "TIMEOUT" as a lost link. on_link_state and slot_device_timer build their own copies of the same wording. The texts and their parsers are coupled only by convention, and the substring tests are loose.

I'm moving the pieces into shared constants in a vx::message namespace: a WebSocket prefix, the Connected/Disconnected/Error suffixes, HeartbeatTimeout, and Stop/Pause/Resume. Every emitter and matcher then uses them, so DeviceSession can use endsWith and exact equality instead of contains. Here the message is the prefix plus the suffix. Keeping them as separate parts rather than one constant per full sentence lets link names and the websocket share the suffixes. The session's startsWith check on the prefix keeps websocket CONNECTED from marking the link up. The constants probably need to keep today's wording with its leading space and trailing period so that the output shown to users doesn't change, but I still need to confirm that. Tests should check that a websocket connect does not set m_up, and that a websocket error or a heartbeat timeout after the link is up is recorded as link lost.